A folder given on the command line needs a test for more than the plain case. A user may type it with a trailing slash, name a file inside it, or give a path that does not exist. Each should land in the folder field as one clean absolute path: the trailing slash dropped, a file taken as its folder, and a missing path kept as given. The markers must stay at their defaults, and a run on a missing folder should say in the log that the folder was not found.

The present test changes the current directory to the temporary root, calls OpenFolder("pages") and checks two things: that the folder field holds the absolute pages path and that the start marker stays kDefaultStartMarker. It checks nothing about other ways the path can be written. I will turn it into a table of given paths and expected fields. "pages", "pages/" and "pages/a.htm" all give pages. "pages/none" gives pages + "/none", so a missing path is still resolved against the starting directory. "/no/such/folder", with or without its slash, gives "/no/such/folder". For each case I set and restore the current directory around OpenFolder, since resolving happens then, and check that Text1 is unchanged. Whether the current OpenFolder already handles the slash, file and missing cases still needs a look; the handling probably has to change with the test.

Keeping a missing path, rather than clearing the field or falling back to a parent, is deliberate. The user sees what they typed, and the run itself reports the problem. So the last part opens "/no/such/folder", clicks GO through testing::ClickGoAndWait, and expects the log box Text5 to read exactly "Didn't find choosed folder.\r\n". That pins down that the opener does not hide the error.